The phase command only ever uses one thread. Other commands already accept `-@` to set how many worker threads compress and decompress BGZF blocks, but phase ignores it. Phase should accept `-@` the same way and use those workers for both its input and its three BAM outputs. Bad counts should be refused like elsewhere, and the output bytes must match a single-threaded run.

Today main_phase parses its options with getopt from "Q:eFq:k:b:l:D:A". Any other letter falls into the default case and is skipped, so an `-@` argument does nothing. phase_bam opens the input with no thread pool, and open_outputs opens the .0, .1 and chimera BAMs the same way. Other commands probably share a command_threads helper. I will use it here rather than parsing the number myself, so that phase refuses "-1", "x", "1025" and an empty count with status 1, just as the rest do. Because the helper's parse returns false in that case, main_phase should return 1 right away.

Phase passes everything through phase_opts_t, so I add a thread_pool pointer there, declared ahead and set to nullptr by default. I set it from threads.get() once parsing is done. phase_bam then calls bgzf_set_pool on the reader, and open_outputs calls it on each writer, but only when the pointer is non-null. The test suite needs a phase case run with "-b OUT". That case should compare stdout and all three output files across thread counts, using the diploid pileup-style inputs. Phase should also be added to the bad-count list.